Several source files each define their own small private helpers for blank handling: testing whether a name is all blanks, trimming blanks or whitespace, and padding a name to 8 characters. The copies differ slightly, so they can drift apart. The wanted outcome is a single shared set of text helpers that every caller uses, with the observable output left exactly as it is now.

In this stats results file, a local `wanted` returns true when a name has any non-blank character. `store_results` uses it to skip writing moments when `o.MOMENTS` is blank. The stats compute file has an identical copy. Other files trim in different ways. One trims only spaces from both ends, another trims spaces, tabs and carriage returns, the matrix executor trims only trailing spaces, and the print code pads names to 8. A shared header, numeric/text.hpp, gives named helpers for each of these: `all_blanks`, `trim_blanks_view`, `trim_blanks_tabs_and_returns`, `trim_trailing_blanks`, `trim_blanks` and `first_8_padded`. I want one canonical place rather than yet another copy.

Here I drop `wanted` and include the header. The test flips from `!wanted(x)` to `all_blanks(x)`. The two must be exact complements, and an empty string counts as all blanks, which matches the old npos check. Each call site keeps its own character set, so the settings loader must still strip tabs and carriage returns, and the executor must still keep leading blanks. A test should pin down that a blank or empty MOMENTS name stores no moments matrix while a non-blank one does. Spot checks on the trimming and padding of settings lines, format text and dump headers would confirm the output has not changed.